Tests currently reach into the program's raw shared state, reading fields like savePlacement, fontStyle, gaugeBackColor and the settings file pointer directly. The tests should check the same behaviour through the program's proper accessors, so they stop depending on how that state is stored and keep working when the storage is reorganised.

This test checks that once the window settles, a drive-list change that resizes the gadget gets its Height and Width written to the settings file. Today it reads p.state.savePlacement and dereferences p.state.settingsFile directly. That couples the test to the layout of a public state struct that is being broken up. So I phrase the placement check as p.look().storesPlacement() and read the file through p.settings().file(). The assertions keep the same meaning: placement saving is on, and the stored strings match frameGeometry().

The settings window test has the same coupling. Its constructor calls switch to look(), settings() and identity(). Font style is checked with fontStyleCode over look().font().styles, and the gauge back color with look().gaugeColors().back. Other tests that still touch state probably need the same conversion, which I still need to look for. The values asserted stay unchanged. Only the way the tests get at them changes.